When the training loop cannot create or write its log, result.txt, the failure can pass unnoticed: the run may end looking successful while the log is missing or cut short. A user who then trusts that log is misled. Training should still run to its end, but the problem should be named once on standard error, and run() should return 1 so scripts can see the failure.

The learner probably opens result.txt as an output stream and writes to it each epoch without checking the stream's state, so neither a failed open nor a failed write changes what run() returns. There are two distinct failures. If result.txt is a directory, the open fails. If it is a symlink to /dev/full, the open succeeds and only the writes fail, and buffering may hide that until a flush or close. So the check has to cover both opening and the end of writing, with separate messages: "cannot create result.txt" and "cannot write result.txt". I won't abort training when the log fails. The learned weights in storage are the real product and should still be finished and stored. So the failure is remembered, reported once rather than every epoch, and turned into a return value of 1 at the end. Progress on standard output must keep appearing as before.

The tests should pin each message to the very start of standard error. The write case should check that result.txt is named only once, that output still reaches "epoch: 3 accuracy", and that run() returns 1. The write test needs /dev/full, so it skips where that device is absent. The create case should check that storage holds the same final entries a normal run gives, which shows training really completed.